The serial port opened by mpSerial_open can only be read from, so anything that sends data over the port fails. Ports should open for both reading and writing. A device that only allows reading should still open, for reading alone, so that receive-only use keeps working.

Today mpSerial_open opens the path with O_RDONLY together with O_NOCTTY, O_CLOEXEC and O_NONBLOCK. Any later write on that descriptor is refused, so sending over the port cannot work. I want O_RDWR first. If that fails with EACCES or EROFS, I retry read-only, because those errors mean the device would still allow reading. I don't want a plain switch to O_RDWR, since that would break devices that only grant read permission. I also don't want to fall back on every error: ENOENT or EBUSY would just fail again and hide the real cause.

The existing error path after the open stays the same. The header comment, which says the device is opened for reading, needs updating to match. Tests should check three cases: a writable device ends up read-write, a device with read-only permissions still opens, and a missing path still returns 0.